The README's Windows screenshots are out of date. They show the main window, the door lock options dialog and the door lock test dialog. There is no picture of the new 系统设置 (system settings) dialog. The main window picture also says nothing about the operations list the window now keeps. The screenshot program needs to keep up with the reworked main window, which is now built over a desk rather than a context and kind. It should also take a picture of the system settings dialog, so that the README matches what a clerk sees.

Today the screenshot program builds an Application with a ShowDoorlockOptions callback in its StartupSettings. It then constructs TMainForm from the application's context and kind. It sends requests to mainForm.Server().Port(). The test dialog is opened through a WindowTestDialogs wrapper and Kind().ShowTest. That whole path is going away. TMainForm now takes a Desk, the form no longer exposes its server, and StartupSettings no longer carries the options callbacks. The window test helper already builds a Desk over its Application and reads the listener's port from Context().Status. The program won't compile until it follows the same shape.

So I'll create a Desk over the Application and hand it to TMainForm. For the port, I'll read Context().Status.Get().Port and cast it to uint16_t, the same way the tests do. Read that way, the port reflects the listener the window started. The three Ask calls stay as they are: two issue requests and a ReadCard. After the short sleep and RefreshStatus, the main window picture should show the requests counted, and it should now show their lines in the operations list too. I'll update the header comment to say so.

The dialogs are driven through Dialog::SetShownHook. Rather than add a third branch that duplicates the Save call, I'll pick a file name and save once. The default is win32_option_form. IDD_DOORLOCK_TEST clicks write and then read before saving as win32_doorlock_test_form. IDD_SYSTEM_SETTINGS saves as win32_system_settings_form. Every dialog still ends with IDCANCEL, so nothing it shows gets applied. The dialogs are opened through the form itself. mainForm.ShowDoorlockOptions takes the context's Option. mainForm.ShowTestPanel takes what Kind().MakeTestPanel() returns. mainForm.ShowSystemSettings takes a SystemSettings object.

One catch is the port shown in the settings. The scratch Option.ini listens on whatever free port the system gave, so the settings dialog would show an odd number in the README. Before opening it, I'll load a TSysOption from the folder's Option.ini, set DoorlockPortNo to 8886, and save it. Then I'll build SystemSettings on that file name. This happens after the listener is already running, so rewriting the file shouldn't disturb the served requests or the main window picture taken earlier. A comment will explain why the port is overwritten.

The includes change to match: app/desk.h, app/system_settings.h, core/service_status.h for the status port, kinds/kind.h, and kinds/service_context.h. gui_main.h, window_test_dialogs.h and the door lock kind header are no longer needed.

There's no unit test for this program. It is checked by scripts/win32-screenshots running it under Wine on Xvfb, and I'd expect it to produce four BMPs. The main window should show a non-zero request count and list entries, the test dialog should show the card that was read back, and the settings dialog should show port 8886. The existing window tests cover the pieces underneath: the menu now lists 系统设置(&S)..., every desk command appears in the menu, and the operations list is filled from a loopback request.